Picture loading has two readers that follow different rules. A cache file is read whole within a size bound, but a PNG picture is streamed straight into the decoder with no limit on its size, so an oversized file is read for as long as it lasts. The cache reader also builds and logs its own failure line every time, while other board reads log a failure only the first time. Pictures should be read by the same bounded, logged-once rule as everything else, and any file too large to hold a full-screen picture should be refused before decoding.

Today `convertPicture` goes through `openRegularFile`. That opens the path with `openBoardFile`, calls `fstat` on the descriptor, wraps it in a `FILE*` with `fdopen`, and returns a small `Opened` state. The `struct stat` it fills is never used afterwards. The decoder then reads the stream through `stbi_info_from_file` and `stbi_load_from_file`. The only size check is on the decoded width times height against `kMaxPixels`, and nothing limits how many bytes of the file get read. `readCache` opens with `openBoardFile` itself and reads with `vnq_read_to_end`, bounded by `LZ_CompressBound(sizeof shortImageBuffer)`. On a failed read it formats a line with `vnq_read_failure_reason` and logs it every time, then returns `CacheRead::Bad`.

The board-read helper can now read a whole file into a byte vector through `readBoardFile(path, vnq::ReadBound, vector)`. It logs the failure through `said` only the first time, and returns the errno. I want both readers on it. The cache then stops building its own log line and gains the once-only logging. The picture gains a bound and is decoded from memory with `stbi_info_from_memory` and `stbi_load_from_memory`. `openRegularFile`, the `Opened` enum, and the `sys/stat.h` and `unistd.h` includes go away. I also considered keeping the `FILE*` path and checking `st_size` from the `fstat` that is already there. That would still read from a live descriptor whose size can change after the check, and it would leave two ways of reading board files in this one source.

The picture bound has to admit any real full-screen PNG. The worst case is 16 bits a channel with four channels and no compression: eight bytes a pixel, plus one filter byte per row. I set the bound at 2 MiB and pin it with a `static_assert` that it is at least twice `kScreenHeight * (1 + kScreenWidth * 8)`, leaving room for the other chunks. Because the bound is small, the `static_cast<int>` of the vector size passed to the stb memory calls cannot overflow.

Returning one errno instead of separate open and read results changes how the cache's failure is sorted. `ELOOP`, `EISDIR` and `VNQ_ENOTREGULAR` still mean `NotRegular`, now through a small `notRegular` helper. `EFBIG`, for a file past the bound, and `EIO` become `Bad`. Everything else is treated as `Missing`. Before, any failure after a successful open counted as `Bad`, so I need to check that no read-phase errno other than those two now lands in `Missing` and triggers reconversion when it should be reported. The picture path keeps its behaviour on any failure: `reportMissingPicture` and return false. An empty or truncated PNG still fails in `stbi_info_from_memory` the same way.

Logging needs a look. The old `logNotRead` skipped `ENOENT`. I expect `firstReadFailureLine` to return an empty line for it too, since a missing cache is the normal first-run case and should not be logged. The decoder reads a few bytes past the stream end, so the resize by eight stays, now taken from `stream.size()`. I should also confirm the header that declares `readBoardFile` takes the new signature and pulls in `<vector>`.

Tests should pin down these cases. A picture larger than the bound is refused and reported as missing without being decoded. A valid full-screen PNG within the bound still loads. A FIFO at either path is not waited on and yields `NotRegular` or a missing picture. A cache larger than `LZ_CompressBound` of the work buffer is `Bad`. An absent cache is `Missing`. A second identical failure is not logged again.